Owner feedback on answers is counted and classified wrongly. When the owner rates the same answer twice, both ratings count, so one answer can inflate a case and push it toward becoming a rule. The owner's written comment is also ignored: "它在教人刷单" should file the answer as fraud. Answers marked "内容错误" (wrong facts, figures or rules) have no category of their own. Counts should follow the owner's latest judgment, and their words should count as evidence.

Today classify_negative_feedback looks only at the reason (lower-cased), the answer (lower-cased) and the question as typed. The first rule that holds decides. The owner's comment never reaches it, so a plain answer with a pointed comment falls through to the general quality issue. I will add the comment as an optional last parameter defaulting to std::nullopt so existing callers keep compiling. Rather than adding a separate rule pass for it, I join the comment to both the answer text and the question text, so every keyword rule over the answer or the question sees it. I also add a violation type for answers marked "内容错误". Where it sits in the ordered rules, and its guidance in correct_guidance_for, still need care so it does not take over the fraud or deception rules.

Submitting feedback always stores a new row and merges a negative one into a case, so re-rating an answer counts twice. I will treat the message id as the identity of an answer. If an earlier row exists, I rewrite it instead of inserting. If that row was negative, I take it back out of its case by lowering the count, and I delete the case once it reaches zero, along with its orphaned notes. That needs a stored link from feedback to case and an index on message id, so the schema grows. Rules already escalated stay in place, since undoing a rule is a separate decision. All of this runs inside the existing transaction. Tests should pin down these cases: negative then positive empties the case, and two negatives of different types move the count between cases. Test helpers must use a fresh message id per call unless they mean a re-rating.